The entry line redoes the same work after every step even when nothing it depends on has changed. It splits the record's sent and received exchange again, rebuilds the score, multiplier and QSO captions and counts, and reassembles the contest's band list for every multiplier search over all bands. Walking the rule warnings also copies their storage. This happens several times per QSO, so typing and moving through the log pay for it repeatedly. The wanted outcome is that these texts and lists are made again only when their inputs change. Everything the entry shows must stay exactly as it is.

Today `QSOinEditor` calls `TContLogAlle::ZerlegeRST` twice on every pass, once for `GetRSTs(q)` and once for `GetRSTr(q)`, and writes the four parts into `s1`…`s4`. `AktualisiereMultiesUndPunkteImEditor` rebuilds three captions from `TextDE_EN`, a type-dependent word and `bandName(st.aktBand)`. It also formats four numbers with `QString::number`, and in non-SWL mode formats `lNummer` once and then possibly again inside the loop over kinds 7, 13 and 11. `sucheArt` and `fragBaender` each walk `u.rec->BandArray`, skipping null entries, to build a fresh vector of codes or a fresh string. All of these run after every step, and their inputs are almost always the same as the last time.

The class already has a memo helper, `Umrechnung<In, Out>`, used for `m_freqAlsText`, `m_callNormal` and `m_zeitVollstaendig`. I want to reuse it rather than invent another mechanism. For the exchange I add `Umrechnung<QString, std::array<QString,4>>` members for the sent and received side. A small lambda `zerlegt` returns the four parts as an array, and a `teile` lambda copies them into `s1`…`s4`. The later overrides stay after that copy, so they still apply. These are `s3` for type 'J' on bands 'k'/'l', and `s4` for type 'q' from the name. For the captions, the memo key is the pair of strings that are joined. It therefore includes the language-dependent text and whether `MultiPro` makes the multi caption band-wise, so a language or contest switch still changes the result. The numbers are keyed by a `qint64`. I restructure `lNummer` so the loop only picks the value, starting from `st.wagQSO` and in non-SWL mode from `lfdNummer()` or the per-band or per-mode number. The value is then formatted once through its own memo. I pass `nullptr` as the first argument as the existing members probably do; I still need to confirm what that parameter means in `Umrechnung`.

The band list does not fit `Umrechnung` well, because one input feeds two outputs, the code vector and the text. So I write a small mutable `Baender` struct with the copied `TBandArray`, the text, the codes and a `gueltig` flag, plus a const `baender()` accessor. Validity is checked with `memcmp` against the current `BandArray`. That works because `QChar` is a plain value. It also catches an edit to the array in place, which a pointer check would miss. `gueltig` starts false, so the first call always builds. `sucheArt` then passes `baender().codes` to `_prim_Multi_auf_Baendern`, and `fragBaender` returns `baender().text`. The early returns when `alleBaender` is false stay as they are.

In `doppeltRegeln` the `gewarnt` lambda iterates directly over the list returned by `u.regeln->nimmWarnungen()`. I bind that result to a `const QStringList` first, so the range-for uses the const begin/end and does not detach, which would copy the storage even when the list is empty. I leave a comment saying why, so nobody folds it back.

The header needs the new members next to the existing `Umrechnung` ones, and the `Baender` struct with its accessor near `m_scratch`. The source file needs `<array>` and `<cstring>` if they are not already pulled in, which I should check.

Tests should check that the captions and counts match the directly formatted text for each typ and MultiPro combination. They should check that a language switch and a band change update the captions. The number must follow the 7/13/11 preference in non-SWL mode and `wagQSO` in SWL mode. A change to the contest's `BandArray` between two searches must be seen by both `fragBaender` and the all-band multiplier search. The split exchange, including the 'J' and 'q' overrides, must equal what `ZerlegeRST` gives.